The test helpers for stroke pages can fill a page from a recording, but only by cycling through all six engines. A test cannot ask for a page whose strokes all use one engine. There is also no shared way to put a page through realistic editing: erasing across strokes, cutting strokes in two, and moving them. Tests that want to check the page after a user's edits have to write those edits themselves. Recorded pages should be able to use one chosen engine, and a seeded, repeatable edit sequence should be available to any test.

Today `addRecorded` loads the strokes from a recording file. It skips any stroke with fewer than two samples and adds at most `most` strokes, each moved to a cell in a four-wide grid. It always chooses the engine as `1 + keys.size() % OxEngineKind::all().size()`. I want an optional `engine` parameter after `width`, defaulting to 0. With 0 the helper keeps cycling, and any other value fixes the kind for every stroke. Because the default is 0, existing callers behave as before. The local variable that holds the per-stroke engine is currently named `engine`, so it has to become `kind` to free the name for the parameter.

For the edits I'm adding `cutAndMove(page, seed, rounds)`. It is driven by `std::mt19937`, so a failing seed can be replayed exactly. That means including `<random>`. Each round picks a random key from `page.keys()` and chooses one of two erase paths. On odd rounds it drags vertically across the stroke's `bounds`, 5 units past the top and bottom, at the centre x plus a jitter of up to 12. That pass is meant to cut the stroke in pieces. On even rounds it picks a vertex from `page.polygons` and walks four jittered steps from it, so the eraser starts on actual ink. The eraser radius is drawn from between 2 and 10. I expect every erase to return `kDone`. Every third round, on round index 2 mod 3, a random stroke is moved by a jittered offset.

There are edge cases to guard. Erasing can remove strokes entirely, so the loop stops once `page.count()` is zero. The move also checks `count() > 0` and re-reads `keys()`, because the key list from the start of the round may be stale. On the even rounds, `xy.size() / 2` must be nonzero. I'm assuming any stroke still on the page has at least one polygon vertex; that needs a look if the page can keep inkless strokes.

Tests should pin down a few things. A page built with a fixed engine should contain only that kind. After `cutAndMove` with a given seed, the page should stay consistent with its rendering. An example is comparing the `snapshot` or filled image against a fresh rebuild, or after an undo round-trip. Engine-specific checks removed from other tests probably move onto pages built this way.